Messages that state a count are wrong in languages whose plural forms depend on the number, because their translations cannot pick a singular or plural form. The Moodle import notes are an example: "1 answers" and "only the first of its 2 pictures". Every such message should carry its count to the translation system, so that each language can supply the right plural forms. English should still read correctly for one item. This matters because these notes are what teachers read when deciding why a question was left out.

In the Moodle reader, counts are put into messages with arg() after QCoreApplication::translate. Translate never sees the number, so a .ts file cannot offer plural variants. That covers the text-length refusal, the "more than %1 tags" refusal, the wrong answer count, and the note that only the first of several pictures is kept. Where the count is the only number and nothing needs grouping, as with answers and pictures, I will switch the text to %n and pass the count as translate's fourth argument, cast to int because size() is not an int. Where the number is grouped through QuestionFile::Grouped, I will keep %1 and arg() so the digit grouping stays as it is, but still pass the count (text->size(), HtmlText::MostTags) so the translator can choose the form. Using %n there would lose the grouping.

The same pattern is needed in the Gift reader, the test-title rule, file restore and the question-file import and export messages. File restore counts rows as qint64, so that count has to be clamped to INT_MAX before it goes to translate. The CSV "1 result" special case can then go. Plural handling also needs English to load its own translation file for the singular forms, and the list of shipped languages must not list English twice once that file exists.

Passing a count does not change the message context lookup, but translators will see these entries as numerus entries. The source texts with %n change too, so existing translations for them need updating. A test should check that one answer and one picture read in the singular under English, that several read in the plural, and that grouped numbers still print with grouping.